The command-line tests for the compiler leave their scratch folders behind. Each test wipes and recreates a folder under the gtest temp dir by running "rm -rf" and "mkdir -p" through std::system. After the test finishes, its sources and built outputs stay on disk. The binary-data test in the authoring suite has the same problem. It shells out to mkdir and removes only one file by hand. I want every test to get a fresh, private folder that is cleaned up when the test ends, without going through the shell, and I want all the suites to handle this the same way.

Right now the CLI test file has a local Folder() helper. It builds a path from ::testing::TempDir(), "korrixc_cli_" and the current test's name, then runs "rm -rf ... && mkdir -p ..." through std::system. It checks the exit status with EXPECT_EQ and returns the path with a trailing slash. Nothing removes that folder afterwards, so every test leaves its .kxp sources and .dat outputs behind. The binary-data test does something similar. It calls "mkdir -p" on a fixed korrix_binary_test folder and then deletes only meshes/cube.bin with std::remove, so the meshes directory itself is left behind.

I'd rather put one RAII helper in a shared e2e support header than keep a copy of this logic in each test file. A TempFolder object makes the folder when it is built and deletes it when it is destroyed. Its Path() gives a filesystem path. Each test keeps its existing string style by taking folder.Path().string() + "/" as dir, so the calls that build the Korrixc command lines don't change. The binary test can use fs::create_directories for the meshes subfolder and drop its std::remove. The destructor cleans up even when an ASSERT returns early from the test, which the old code never did. Names should probably be unique per instance rather than per test name, so parallel or repeated runs can't collide; I still need to check that in the helper.

While I'm in the compiler, I'm also dropping NewSlot's unused Type parameter and updating its callers. The tests should still pass as they are: build, dump and rebuild giving the same file; a bad source failing with no output left behind; several sources built together or not at all.